The registration screen lets a physician register without agreeing to anything about data protection. When a presentation provides a consent text, the screen should show it in a scrollable box with an acceptance tick and an optional promotional tick, neither ticked in advance. Registration should be refused until the acceptance is ticked. Each acceptance should be recorded with the text's version, a hash of the exact text, the kiosk and a UTC time. A returning physician who already accepted the same text keeps that acceptance. If the text has changed, they are told and must accept again. Presentations without a consent text should behave exactly as before. A consent file that cannot be read must block registration.

Right now the registration tests build one fixture for every test. `init` writes a settings file, the specialities list and the provinces list into a temporary program folder, then shows the form. Nothing in that fixture mentions consent, so every existing test exercises a presentation with no consent text. I want to keep it that way, because those tests are also the proof that an old presentation registers exactly as it always did. I will add one explicit test that checks the consent widgets stay hidden, that `Consent()` is null, and that no consent record is written for the new user.

For the consent tests, I prefer varying the fixture by test name over building a second fixture class. Any test whose name starts with "consent" gets extra markup spliced into the registration section of the settings. That markup names a consent file, a version, the two tick texts and three placements. The same tests also get a CONF.INI carrying a kiosk name, and the consent file itself. The file is written as Windows-1252 with CR LF line endings, and the settings name it with different capitals than it has on disk, as a presentation made on Windows would. `consentUnreadable` skips writing the file, so the preparation has to report one error that names the file.

`consentShown` should fix the details a real presentation depends on. The view takes its configured geometry, the text is decoded correctly and is read-only, and both ticks carry their configured texts and start unticked. A long text must scroll with the wheel, and `scrollToTop` must bring it back to the start. `consentTicks` is data-driven over all four tick combinations, and the ticks are clicked the way a finger would click them. If the acceptance tick is missing, the form answers `kMissingConsent`, stores nothing, starts no timer and keeps what was typed and signed. If it is ticked, exactly one record is written. That record has version "2", the kiosk from CONF.INI, the communications flag, a UTC moment within the test window, and the SHA-256 of the decoded text with its CR LF intact. The CR LF detail matters because the view shows plain newlines, so the hash is deliberately pinned to the file's text and not to what the widget returns.

`consentAcceptedBefore` covers a returning physician, Marta, picked through the user dialog. An acceptance stands only when both the version and the hash match. I seed four cases: the same text, the same text with communications withdrawn, an earlier version, and a different text under the same version. A standing acceptance pre-ticks the acceptance box and writes nothing new. Communications are pre-ticked only while not withdrawn. A stale acceptance brings up `kConsentChanged`, resets the scroll to the top and refuses to continue until the tick is clicked. It then adds a second record with the current hash and communications off.

The unreadable case must not quietly let people register. The view shows `ConsentView::kUnavailable`, the tick is disabled, and continuing answers `kMissingConsent`. Separately, I need to add `narrowListOpensWide`. A choice box squeezed to 120 pixels to make room beside the consent text still has to open its popup wider than its longest entry.

All of this depends on work outside these tests. The form needs its consent view and ticks, a preparation step, and the new messages. It also needs a consent text reader and a records table of consents with a withdrawal column. The visit test has to tick the sample's consent and check its rows. The Qt headers I need here are the item view, the check box, the hash, the scroll bar, the signal spy and the wheel event.